Scenario files have no way to make the host fail on purpose. A scenario can describe items, comps, actions, the panel and the app, but it cannot make a host function return an error or make a suite look missing. That leaves plugin error handling untested: what a plugin does when a callback fails on its third call, or when a suite version is not present. I want scenarios to declare such failures: a chosen call failing with a chosen nonzero error on a chosen occurrence, and a suite at a given version reported as unavailable. Mistakes in these entries should be rejected with clear messages.

Right now CheckTopLevel accepts only "items", "comps", "actions", "panel" and "app", so any other key is refused and a scenario has nothing to say about failures. Scenario::Build reads the panel and app and then builds items, all against the Host. Meanwhile the host callbacks are moving to a common Serve/HostCall wrapper, and AcquireSuite already asks host.faults().Withdraws(name, version) and marks its trace args with "injected". So the host side is getting a fault plan to consult, and the scenario needs a way to fill it.

I'll allow a top-level "faults" array and add a reader, ReadFaults, that runs first in Build. Running it first means that nothing else the scenario builds can hit the host before the plan is in place. Each entry is an object of one of two forms. If it has "suite", it is a suite withdrawal. It requires exactly "suite" and "version", with a non-empty name and a version read as an integer in 1..1000. Otherwise it is a call failure. It requires "call" and "error" and may carry "nth". The call name must be non-empty, "nth" must fall in 1..1000000000 and defaults to the first call, and "error" is read across the full int32 range. I use the presence of "suite" to tell the two forms apart instead of adding a "kind" field, because it keeps the entries short. CheckKeys then rejects mixed keys on either branch. An error of 0 gets its own rejection, since "failing" with PF_Err_NONE would inject nothing. Each message is raised as a ScenarioError carrying the key path, to match the rest of the file.

Because the int32 bounds need INT32_MIN and INT32_MAX, I need <cstdint>. JSON-to-param conversion also seems to be moving from project/param_value.h to scenario/param_json.h, so I switch that include here as the other users do. I should check that nothing else in this file still relies on the old header.

Tests should cover several things. A scenario with a call fault fails exactly the nth call of that name and no other. Without "nth", the first call fails. A withdrawn suite makes AcquireSuite return kSPSuiteNotFoundError, and the trace shows "injected". Rejections need their own cases: an empty name, "error": 0, "nth": 0, a version out of range, an unknown key, and a suite entry that also carries "call". The scenario should also still load when "faults" is absent.